The report parser's file-local helper for turning a decimal token into a float has the generic name `number`. That name is too broad and may collide with, or be confused with, other helpers of the same name. The helper should get a name that ties it to the bearing/earth-resistance parsing it serves, and parsing results must not change.

The helper `number` takes a token by value, replaces every comma with a dot so that decimal commas parse, and calls `std::stof`. Its only caller here is `pairAfter`, which finds the first line starting with a label, tokenizes what follows, and reads the last two tokens as a pair of floats. Such a short, generic name is likely to clash with similar helpers elsewhere in the project. It also says nothing about which report section it belongs to. I am renaming it to `numberBearingEarthResistance` and leaving the body as it is. Renaming is less work than moving it into a namespace, and it keeps the comma handling exactly the same.

Both uses inside `pairAfter` need the new name. Other files may also need changes for the same reason, and I still need to check them. Behaviour does not change. A malformed token still makes `std::stof` throw, and a line with fewer than two tokens still returns false. A test should check that "1,5 2.25" parses to 1.5 and 2.25, and that a label with only one token returns false.